At a terminal, Ctrl-C at the line editor only abandons a question through a signal handler that editLine is told about. Ctrl-\ and Ctrl-Z are not handled as keys there, and neither a stop and continue nor a window resize redraws the line being edited. The line editor should treat the interrupt, quit and suspend keys as keys. It should tell interrupt apart from quit, and it should draw the prompt and line again after a stop or a resize, so the screen stays correct.

Today editLine takes a pointer to a volatile bool that the caller sets from a SIGINT handler. The caller installs that handler only when the line is abandonable, which is at a terminal and not at the menu. editLine returns Interrupted once the flag is set while it waits for a key. Quit has no result of its own, and in the editor nothing redraws after SIGCONT or SIGWINCH. I want the editor to see the shell's interrupt, quit and suspend keys as bytes, with no per-call flag passed in. I'm adding EditResult::Quit so the caller can tell Ctrl-\ from Ctrl-C. The interrupted parameter goes away, and the header comment says the first two keys abandon the line, the suspend key stops Drelk's job, and a stop or resize redraws.

Both implementations of editLine must drop the parameter: the stub that returns End and the libedit one. The libedit side takes signal events from the shared signals code. After a continue it redraws on a fresh line. After a resize it moves back by the old width, clears, and redraws in place. The callers in the console code switch over the new result. A test should pin down that Ctrl-C and Ctrl-\ yield distinct results, and that the line reappears after a stop and after a resize.